In a grammar window, if I transform the text, save, and then Undo, the window still counts as unchanged. It then closes without asking, even though it now shows text that differs from the file on disk. After Save, stepping back should count as a change and closing should ask. Redo back to the saved text should count as no change.

Today MarkSaved just sets Tag to Number(), so Changed() is false. When showStep brings back an undo step, it sets the text under bHoldUnChanged and leaves Tag alone. Whatever Undo or Redo shows therefore keeps the saved state, even when it is not what the file holds. I need a way to know whether the shown text is the saved one. Rather than keep a copy of the whole text, I'll keep an optional hash of it, savedTextHash_, in the window. MarkSaved gets a body that sets the hash when Store has steps, and clears it otherwise. When there are no steps yet, rtfStoreAdd records the hash at the first transformation, but only if the window is unchanged at that point.

Then showStep sets Tag to plus or minus Number() by comparing hashes. It also clears the cached titles so the change mark shows. A hash collision could wrongly report no change, which seems acceptable. A test should save after a transformation and then Undo. It should expect Changed(), then after Redo expect no change, and expect closing after a final Undo to ask once and write the older text.